Several script libraries turn a script-supplied file name into a local path on their own: backslashes become forward slashes, and relative names resolve under the project folder. The HTTP download, the Word helper and mail attachment lookup each repeat this. I want one shared rule so these places cannot drift apart.

In the HTTP code, getFile writes the downloaded body through QSaveFile to a path built by a file-local helper, localPath(context, path). It replaces backslashes with slashes and, when the path is relative and context.projectFolder is set, joins it onto that folder. WordApplication::resolve and existingAttachments each hand-code the same steps against their own folder string. The cause is plain duplication. I would rather not copy the helper further, so I give LibraryContext a localPath member that keeps this behaviour and call m_context.localPath(saveTo) in getFile. Once the local helper is gone, nothing here needs the QDir include.

The other two call sites have only a folder string, not a context. They can fill a LibraryContext with projectFolder and call localPath. Word keeps its trim and its QDir::cleanPath around the call. An empty project folder must still leave relative paths as they are. A test should check that a backslashed relative saveTo lands under the project folder and that an absolute path is left unchanged.